A resumable upload can get stuck or end for the wrong reason when the server does not accept a chunk. If the server answers "Resume Incomplete" but keeps none of the bytes just sent, the upload sends the same chunk again with no limit. If the server rejects a chunk's range with 400 or 416, for example because the network layer re-sent a broken chunk on its own, the upload goes through generic recovery instead of first checking what the server actually holds. Uploads should resynchronise with the server in that case, and give up cleanly after the configured number of retries.

Today, on a 308 answer, the code works out `held` from the range. It resets `failures` only when `held > offset` or when `held == offset && held > requestStart`. Nothing counts the case where the server keeps nothing. So a server that keeps answering with the same range makes us resend the chunk forever, and `config.maxRetries` never comes into play. A 400 or 416 on a chunk falls through to `Recover` with a status query as the retry. That does not count against the same budget, and it may not treat a range mismatch as something to resynchronise from.

I will track what each request covers. `requestEnd` is the end of the range the request sent, and `sendingChunk` says whether it was a data chunk or a bare `bytes */total` status query. Progress then has a simple meaning: `held > requestStart` resets `failures`. Otherwise, if we were sending a chunk, it counts as a failure. Past `maxRetries` it fails with ServerError and the message "the server keeps none of the bytes sent". A status query whose answer equals `requestStart` is not a failure, because it sent nothing. The log now fires when `held < requestEnd`, meaning the server holds less than we sent or, for a query, less than our offset.

For 400/416, I will only step in when a chunk was being sent and the answer classifies as ProtocolError. That rejection then counts toward `failures`, fails with ProtocolError once the budget is spent, and otherwise issues `QueryStatus()` so the next chunk starts from what the server reports. Other statuses still go through `Recover`. Tests against the emulator should pin down three things. First, a server that never advances fails after exactly `maxRetries` plus one chunk attempts. Second, a 416 on a chunk leads to a status query and a successful finish. Third, partial progress resets the count. The emulator teardown and sign-in waits probably need to be sturdy for these tests to be reliable.